Adding a place in the places form can create duplicates. It first checks whether a row with the same province, city, rural area and code already exists, and then inserts in a separate step. Two workstations saving the same place at the same moment can both pass the check and both insert. The check and the write should act as one, so that only one of them is saved and the other user is told the place already exists.

Right now Tabadiha_ins::ins_btnClick runs Sql::exists on abadiha (city, rosta, ostan, cod) in its own Db::guard. It shows PersonnelText::PlaceDuplicate if the row exists, and otherwise calls m_entry->insert with the log-writing callback. The check happens outside the insert's transaction and takes no lock, so a concurrent save can slip in between. Entry now accepts a rule: a taken() check and a message. With a rule, insert runs the check and the write under the table's Sql::exclusive lock and shows the message itself. So I turn the query into an Entry::Unique and pass it as the third argument to insert, the same way the suite form now does. I don't keep a local lock here, because the logic belongs in one place.

The district and rural district still stay out of the rule, and I keep the comment saying so. On a duplicate, insert shows the message and returns nothing. Nothing is written, the log included, and the Saved message and saved() signal are skipped. A database error gives the same early return. A test should insert the same key twice and find one row and one log entry.